When the main window first shows, start-up should run at once rather than on a later pass of the event loop, so the window is fully started as soon as it appears. A close requested while start-up is still busy must still end the program cleanly.

Today showEvent does not run Start itself. It posts Start through QTimer::singleShot(0, …) so that a close request during start-up's boxes and waits meets an event loop that can carry it out. The cost is that start-up is always delayed until the loop turns, even though closing mid-start is the rare case. Guarded, once the outermost handler finishes with close_requested_ set, clears the deferred state and calls close() directly. If that happened before the loop was running, the loop would probably be left with nothing to end it.

I would rather put the deferral on the close than on the start. showEvent then calls Start directly, and Guarded posts close() to the event loop. The lambda is bound to this as its context, so if the window is destroyed first the close is dropped. tick_deferred_, close_requested_ and deferred_ are still cleared immediately, as now.

The visible difference is that the window is still shown right after the outermost handler returns. It closes one loop turn later. The close-request test therefore cannot check isVisible() straight after the handler. It should wait for the window to close within a time limit, and still check that the FormClose log line appears.